The benchmark that compares our CgbiProcess-style PNG handling against libpng reports a peak-memory ratio for each case. That ratio is misleading today, because our program links Qt and so carries a large fixed resident footprint before it touches any image. The libpng side does not. The peak column therefore mostly measures library loading, especially at small sizes. I want the report to show what merely starting each program costs, in CPU time and peak memory, and also give for each row a peak ratio with that fixed cost taken out. That way the memory the processing itself uses can be compared fairly.

Right now the benchmark runs each case alternately through our program and the libpng program for a number of rounds. It takes medians of wall time, CPU time and peak resident KiB, then prints one row per size, filter and chunk with three ratios: wall, cpu and peak. The peak ratio divides total peak MiB by total peak MiB. Our side loads Qt, so its baseline RSS is much higher. That inflates the ratio and hides how the decoding and re-encoding actually compare.

My plan is to measure the baseline directly. Before the table, I run each program the same number of rounds in a "load only" mode and take medians of CPU ms and peak MiB. I print those on their own line. Each row then gains a "net" column, computed as (mpa − loadA) / (mpb − loadB). I prefer this to hard-coding an estimate or only printing the baseline, because a measured median tracks the build and platform actually in use. I keep the existing gross ratio next to the net one instead of replacing it, so nothing readers rely on goes away. I subtract only memory in the rows. Load CPU is reported but not netted, since the wall and cpu ratios are less dominated by startup and are easier to read raw.

The load-only mode needs support in the child programs. Our program's main returns 0 immediately when its single argument is "-", after the libraries are loaded but before any file is read. The libpng program probably needs the same treatment, and that still needs a check. Without it, "-" would fail the file read and exit early, which would still roughly measure loading but with an error path. RunOnce is called with "-" just like a file path, so it needs no change. The header comment gains a sentence about the new first line and the net column. The column header and row format strings gain one field each, and they must stay in step.

On edge cases: if a case's libpng peak is barely above its load baseline, the net denominator gets small and the ratio blows up. I accept that as honest output. It can't go to zero in practice, because decoding allocates. The load rounds alternate A B just like the case rounds. To check the result, I confirm the load line prints plausible numbers, that the net ratio is below the gross ratio for ours-heavier baselines, and that the column alignment holds.